A folder that cannot be deleted because it still has contents is reported only as a generic failure carrying error number 145. Callers must compare raw error numbers to tell "not empty" apart from real failures. The status should name this case itself, the same way for the real file system and for the fakes.

In FakeItem::Remove, a non-link directory with children fails with StatusCode::Failed and error 145. The Win32 disposal path and the FolderChain test double do the same thing with ERROR_DIR_NOT_EMPTY or 145. The consumers have to decode this on their own. DeleteItem keeps a local kErrorDirNotEmpty to decide whether the item may still go at restart. RemoveAll::Note checks for Failed plus error 145 to skip folders that are kept because of their contents. Keying on a number is brittle and easy to get wrong in the fakes.

I'll use a dedicated StatusCode::NotEmpty for all three producers. The error 145 stays, so messages keep the OS number. Then both consumers can switch to the code and drop their constants. While doing that, I'll also have the policy-style refusals (read-only in KillFile, the untrusted-path guard) use Status::Refused instead of a fake errno. Tests should pin down that a populated fake folder yields NotEmpty, that DeleteItem does not restore attributes in that case, and that RemoveAll still notes nothing extra for such folders.